The replay summary says only "calls", even when the trace's calls came from several threads. A user can't tell from the summary how many threads took part. When more than one thread made the calls, the summary should say how many, for example "calls on 4 threads".

Right now Replay only tells whether the trace is threaded: plan() sets it from streams.size() > 1, and replay() passes threaded() to where() to pick the location format. The count of streams is known at that point, but it is thrown away. So the summary can only say "calls". I'll keep the number instead. Replay will store streams.size() and expose it as a size_t threads(). The threaded check then becomes threads() > 1 at the call site.

This collides with the local vector of std::thread in runThreads, so I'll rename that vector to workers. The header needs cstddef for size_t. The member starts at 0 before plan() runs, so the count is only meaningful after planning. With one thread, or zero, the summary text stays "calls", so single-threaded output does not change. Tests should pin both wordings, the one-thread output and the count shown when more than one thread ran.